Each page keeps its own copy of the shared connection notices: "no link", "open COM failed", "timed out" and the notice duration. The pages that use them are the device line, matrix routing, the connection panel and the EDID page. The copies can drift apart, so one failure may read or last differently depending on the page. Every page should show the same wording and timing from a single shared definition.

Right now DeviceLine::activate takes kNoLink, kNoCom and kNoticeMs from the fw namespace. MatrixRouting does the same from mtx, ConnectionPanel from gen, and EdidPage from its own unqualified names. They all mean the same thing to the user. Because they are defined per page, a change to one page's text or delay would not reach the others. The session namespace already holds shared link settings such as session::kLine. That makes it the natural home for the notice texts and durations too, rather than keeping fw:: and pointing the other pages at it.

In this file I only requalify the three names. The TCP/serial checks and the When::Always policy stay exactly as they are. Elsewhere, ConnectionPanel keeps its literal 1500 and 1000 durations and its gen:: timer ids. EdidPage keeps its page-specific texts such as kPleaseWait and kCopyFailed. The fw:: constants probably become unused and should be removed, after I check that nothing else reads them. A test should pin down that the "no link" and "no COM" notices on this page match the shared text and duration.